Several source files in the instrument and sound-bank loading code, and the instrument file tests, do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on a single line. A ternary continuation is misaligned. In the test, the header under test is not the first include. Running the formatter over these files changes them, so formatting checks fail and unrelated diffs show up in reviews. These files should match the project style exactly, with no change in behaviour, alert wording or test expectations.

The instrument file reader has several lines that break the style. The one-line helpers s16, u16 and refuse each have their bodies written inline. The loop that copies the instrument name into b.name runs past the column limit, and so does the magic check in read_instrument_file. The "bits per sample" message is split at a different point than the formatter picks, and the continuation of the shift ternary in build_sound is out of line with its condition. The other files have the same kinds of problems. The bank import has long chains of read_list calls, a long name-copy loop and long refuse messages. The chunk finder has a large lambda passed straight to walk. The test file has an unindented protected specifier, and its header under test is mixed in with the other project includes.

I see two ways to deal with this: loosen the formatter settings, or fix the lines by hand. Loosening the settings would let these files drift from the rest of the project. Hand edits would likely miss cases the formatter catches, such as the include order or the spacing in "struct rlimit old {}". So I plan to run the project's formatter over every affected file, probably using its existing configuration, and accept what it produces. The main thing to review is the walk call in the chunk finder. That lambda gets re-indented as a whole, so I need to confirm its braces and returns still line up: the inner lambda still returns true after its branches, and the outer one still updates list_ok and returns true.

The edge cases are all about text. When concatenated strings in the damaged-file messages and the "more sounds than the program can hold" message are re-wrapped, the only breaks must be between the + operands. The SoundFont 3 refusal moves onto its own line as one unbroken literal. Every alert must read exactly as it did before. Moving the instrument file header to the top of the test's includes also quietly checks that this header compiles on its own, which is worth keeping. If it fails to build, the header is missing an include of its own, and that is the real fix.

No new behaviour needs a test. The existing tests should pass unchanged, including the truncated-file, round-trip and failed-save cases whose lines were only re-wrapped or re-spaced. A format check over these files should then report no differences.